Headers across the project include each other by bare file name, such as "document_data.hpp", which works only if every source directory is on the include path and is ambiguous to readers. Includes should name their location from the source root, and the wrapping should follow one consistent line width.

This header pulls in "document_data.hpp" with a bare name. That resolves only because the build probably adds the directory itself, or every directory, to the search path. The same pattern appears in many other sources: "tv_types.h", "command_line.hpp", "path_point.hpp" and the "suites/..." headers. I want every quoted include rooted at the source tree, for example "host/document_data.hpp", "sdk/tv_types.h", "host/io/..." and "app/...". Then each include tells the reader where the file lives, and two same-named headers in different folders can't clash.

The include-path setup in the build files needs a look, so that the source root is on the path. Any per-directory entries can probably go. While I'm touching these files I'm also reformatting to the wider line limit the other files now use. That joins appendArc's parameters differently but leaves its signature unchanged. A clean build of the library, tests and benchmark is the real check. The existing tests should pass unchanged.